When a label type number outside the catalogue reaches normalise_label or normalise_prefix, the error message is built from a class-name lookup that has no name for such a number. These messages should still be readable and say which number was given, for example "#99 labels have no prefix".

Today the error paths in read_label_form, normalise_prefix and timecode_form put the result of label_type_class_name(t) straight into a std::string. For a type outside the catalogue that lookup probably returns nullptr. Building a std::string from a null char pointer is undefined behaviour, so a stray value like -1 or label_type_count gives a crash or garbage where there should be a clear error. I want one helper that returns the class name when there is one and otherwise "#" plus the number. Every message-building site then calls it. Guarding only at each call site would repeat the null check three times, and the drop-frame message in timecode_form would easily be missed.

The test should cover both edges of the valid range, -1 and label_type_count, through normalise_label, and expect "#-1 prints no labels to read" and the matching text for the upper edge. It should also cover a distant value, 99, through normalise_prefix, and expect "#99 labels have no prefix". normalise_prefix calls shape_of(t) before it checks prefix_length, so I still need to confirm that shape_of handles out-of-range types and returns a shape with no prefix rather than indexing past a table.